Printed floor plans leave out the furniture. The user places pieces on the plans, but each printed level shows only the bare drawing from the design's folder. The printout should show the same arrangement the user sees on screen, drawn on the right level, so it matches what was designed.

Today TiDesignPrintSources::LevelPlan loads "rzut_N_~.png", or "rzut_N.png" if that is missing. It frames the plan in white with kPrintPlanMargin on each side and ignores its arrangement argument, which is even left unnamed. The print window already gets the serialised arrangement through PrintedArrangement. The furniture drawing itself, though, lives in the plans form and the furniture master, which the sources class should not depend on. So I plan to give the sources an optional callback at construction. It draws the level's pieces into the unframed plan before framing, so piece offsets stay relative to the bare picture and the margin is added afterwards. With no callback set, or with an empty arrangement, plans print as they do now.

Elsewhere, TiFormaPrint needs to pass a lambda that calls a virtual hook, which the plans form overrides. A test should check that the callback gets the level number and the arrangement text, and that it draws before framing.